The korvel sources spell out the velmora namespace at every use, for example velmora::SmartBase, velmora::Dialogs and velmora::MessageIcon, and some files instead keep lists of using-declarations. This is noisy and inconsistent. Each file should reach velmora the same way, so its code reads cleanly.

DatabaseCheck::open qualifies every velmora name. It opens the database at the file's path and returns true when DatabaseTitle() matches file.title. Otherwise it shows the fout text in a critical "Fout" message box with an Ok button, calls ProgramExit::now() and returns false. The qualifiers add nothing here, and they lengthen the message call. Other files already do the same thing differently: some have using-declarations for individual velmora types, and one puts them inside its own namespace. I'm putting one file-scope using-directive after the includes, ahead of the korvel namespace, and the same directive goes into the sibling files.

I'm choosing a directive over more per-name declarations because those lists must grow with each new type a file uses. The risk is a name clash between velmora and korvel, or with Qt. The build will show any ambiguity, but names that are common in both probably still need a look. Behaviour does not change, so a clean compile and the existing tests are enough to check it. The function signatures in the header stay qualified.